When the transfer thread builds frames and hits an error such as a name that is too long, the model layer's message box is opened from that worker thread. A window must not be created off the application's thread. The message should still reach the user, shown by the application's thread, and the worker should not block waiting for the user.

Today ModelMessageBox loads the registered callback and calls it on whatever thread is current, returning its result, or 0 when no callback is set. Frame building also runs on the transfer thread, so a refusal from CStringToFixed ends up creating a dialog off the GUI thread. My plan is to check QThread::currentThread() against QCoreApplication::instance()->thread(). On a worker, I post the call to the application object with a queued invokeMethod, copying fn, text, type and captionCode into the lambda, and return 0 right away. That way the worker never waits on the user. I considered a blocking queued connection, but it could deadlock if the GUI thread is itself waiting on the transfer, so I rule it out. When there is no application instance, or the caller is already on the main thread, I keep the direct call.

Returning 0 from a worker matches the existing no-callback result. It is probably acceptable because these refusals are informational, but callers that branch on the answer still need a look. The app side's ShowMessageBox gets a similar thread guard, which also treats a missing application as off-thread, and it returns the auto-close answer rather than 0. A test should spin up a QCoreApplication and trigger the refusal on a std::thread. It should assert that nothing is shown before processEvents, and that afterward exactly one call happens, on the main thread, with the expected text.